The secret-scrubbing helper sits with the watch engine, but hiding tokens is a concern of the daemon's log as a whole. Any daemon code that writes to `daemon.log` should be able to mask a token without depending on the watch engine. Its behaviour must stay exactly the same.

Today `scrub_secret` and its `kShortestScrubbedSecret` threshold of 8 are defined in the watch engine's file and declared in its header. The function replaces every occurrence of the secret with "***". It leaves secrets shorter than 8 bytes alone, and after each replacement it resumes the search just past the inserted "***". Other log writers, such as a gateway path, would otherwise have to include the engine header or write their own copy. Putting the function in the daemon log module next to `append_daemon_log` makes it available to any log writer.

I am moving the function, the constant and the doc comment unchanged, and adding `<string>` to the log header. The engine file probably still calls `scrub_secret` through the log header, and it stays in the same namespace, so no call sites should need edits. That needs a check. The existing `ScrubSecret` table test moves with the function into the log tests and still pins down the edge cases: adjacent repeats, overlapping runs, short secrets and an empty secret.